The code pane and its fast code view live under the app layer. They are pure display widgets, so app-level code mixes with view code, and anything that wants the pane depends on the app layer. They should sit with the other view widgets. The benchmark that measures showing and highlighting a program should keep working after they move.

Today the benchmark includes "app/code_pane.h" and "app/code_view.h" and builds a pathloom::app::CodePane. It resizes the pane to 400 by 1000, then times setProgram on a million-line generated program and the line highlighting. CodePane and CodeView are moving into the view directory next to canvas and simulation_player, and their namespace becomes pathloom::view. The benchmark therefore needs the new include paths, and both benchmark functions need to name pathloom::view::CodePane. The bodies stay as they are, so the measurements stay comparable.

I could keep a forwarding header or a using-alias in app, but that would keep the wrong dependency alive, so I'll update callers directly. Other users also need the new paths: the main window, the window tests, the simulation glue and a test helper. The build files probably need the moved sources and benchmark link targets changed too. There is nothing new to test here. The benchmark compiling and running unchanged is the check.